Closing a document while its calculation run is showing a message box (for example "Parser stack overload." during a replay) hangs the program. The user-interface thread waits for the run to finish, but the run is waiting for the box to be answered on the user-interface thread. Closing must end the run and close the document without deadlocking. This has to work whether or not a view follows the run.

Today OnNotifyViewClosing sets the stop event and then calls m_pCalcThread->WaitDone(), which is a blocking m_done.Lock(). CCalcThread::Join blocks on m_thread.join(). A message box raised on the calculation thread is answered by a call queued to the user-interface thread, so neither wait can return: the box needs a message pump that the blocked thread never reaches. My fix is to keep delivering posted messages while waiting. A helper on the user-interface thread polls with a short timeout and calls vx::DeliverPostedMessages between tries. On any other thread it just waits with CEvent::INFINITE. WaitDone therefore takes a timeout and returns whether the run is done. Join waits on a new m_ended event that the thread function sets as it returns. I keep the polling instead of a blocking wait plus some special-case path because any queued call could be what the run is stuck on.

Serving messages can re-enter, and the run's own end message may arrive and finish the run. So the done predicate also succeeds when m_pCalcThread is gone, and OnCalcDone runs only if m_bRunning is still set and the thread still exists. The test hooks thread start so that it shows a box answered on the user-interface thread. It runs the check twice: once with a following view (NewDoc) and once with a document from DeafTemplate. It closes without pumping first, then checks that no documents are running and that the message was shown exactly once per case. StopBetweenTheEndAndItsMessage needs WaitDone(CEvent::INFINITE).